The Scrambler game's command state is scattered across separate booleans. One says whether the word file loaded, one says whether a word is in play, and the view's enable flags are set by hand at several points: after a failed load, and when the player count changes the turn rule. This makes it easy for a button to end up enabled in the wrong state. Like the other activities, Scrambler should have one phase that decides which options, the turn rule, Start/Next and Check are offered.

Right now ScramblerGame keeps `loaded_` and `inPlay_` as independent flags. Together they describe only three real situations: the word file couldn't be used, no word is in play, or a word is in play from its drawing to its last check. The view's switches are set piecemeal. On a load failure, `optionsEnabled` and `startEnabled` are both cleared together. In `applyPlayers`, `turnRuleEnabled` is set from `players >= 2`. Nothing ties these writes to the flags, so a new path can easily forget one. Hangman already works from a phase enum and a `commandsFor` that maps each phase to a `PhaseCommands` struct, and it copies that struct's fields into the view one by one. I'll follow the same shape here instead of adding yet another boolean.

I'll replace both flags with a single `Phase` member holding Unloaded, Idle or Playing. `loaded()` and `inPlay()` become inline accessors, so `setPlayers`, `setLevel`, `setTimer`, `setHelp`, `setPanels`, `optionsOffered` and `attemptFocus` keep their logic. `commandsFor(Phase, int players)` takes the player count because the turn rule joins the options only when there are two or more players. Every place that writes view flags, including the load-failure path and `applyPlayers`, will call `showCommands()`. The rest of the source still needs a look: wherever `inPlay_` was set or cleared around drawing and checking must now move `phase_` and refresh the commands. Tests should pin down `commandsFor` for each phase, both at one player and at several, and check that Unloaded offers nothing.